When the desktop moves our stream to another device, whether the user picks one in the sound settings or the default changes, the pipewire and pulse outputs should follow within a second, fold the mix for the new device, and stay there. The end-to-end tests never move the stream, so nothing shows this works. I want a test that moves the stream the way the desktop does, first to a stereo sink and then on to another 5.1 sink, and checks that it is heard correctly and quickly on each.

The routing test starts a server with two sinks, a 5.1 default and a stereo one, and plays a tone through each speaker word. It then checks that device 1 is the default, that device 2 is the stereo sink the library folds to itself, and that device 3 is past the end of the list, so Init fails with SONA_ERROR_DEVICE. The stream is never moved once it is playing, but sona.h now promises that the pipewire and pulse outputs follow a move within a second, folded for the new device. That promise needs to be pinned end to end.

I add a third sink, kOther, a second 5.1 sink named "other", so the stream can go from stereo back to 5.1 on a different sink. That makes the list three long, so the past-the-end check becomes SONA_Init(4, ...), and the comment changes from "the second of two" to "the second of three". Device 2 is still kStereo, so the rest of the test holds.

To move the stream, I do what the desktop does rather than calling anything inside the library, so the library only learns of the move from the server. On PulseAudio I run "pactl list sink-inputs", find our application.name, "test_e2e", search back for the nearest "Sink Input #" and pass that index to move-sink-input. On PipeWire I don't trust pipewire-pulse's move. In 0.3.65 it names a stream by its index, which is not always the node's id, and the move may never happen. So there I list nodes with pw-cli, search back from our application name to the nearest tab-indented "id", and set target.object in the default metadata with pw-metadata. A small lambda uses rfind from the match and returns an empty string when anything is missing, and move_ours then reports failure instead of moving the wrong stream.

Recording brings a timing trap. An idle null sink renders seconds ahead, so the first second and a half of a stream moved onto it would not show on its monitor, while a real device would play it. keep_busy in the shared header starts pacat playing /dev/zero on the target sink, and I create it before the Recorder and before the move. Without it, a one-second bound could never pass.

The checks go like this. I set the word to the centre, note the time, move the stream to kStereo, and expect kRoutes[2].stereo, which is both sides at the fold's ratio. I assert that this row really is SONA_SPEAKER_CENTER, so a reordered table cannot quietly test the wrong thing. I print how long the move took and require under 1.2 s: the promised second plus the tenth over which the level is judged. Next, every row of the table must be heard folded on the moved-to stereo sink. That shows the fold was not just applied once but stays in place. Last, I move the stream on to kOther with its own busy pacat and expect the last row's surround levels, which shows the output is 5.1 again.

The whole block is skipped when the driver is "sdl". SDL leaves the fold to the server, and the header's promise covers only pipewire and pulse. After the block, the test frees the library as before, so the rest of it is unaffected. I probably want the printed timing to stay visible in CI logs to watch how close moves get to the bound.